The filter module only exposes its kernel as const, and its per-block cutoff, resonance and amplitude values are readable only through a virtual display-value call. The instrument's voice bank needs to render the filter stage for voices itself, so it needs a usable kernel set to the current type and direct, cheap access to those values.

Today the filter class offers kernel() as a const reference and getType(); the type is only applied to kernel_ when render runs. The voice reads its block-start cutoff and resonance through filter.getDisplayValue(0) and (1), which is a virtual call per block. Once the voice bank renders the filter for many voices in its own loop, it needs a mutable kernel with the set's current type already applied, just as render applies it. It also needs the cutoffBuffer, resonanceBuffer and amplitudeBuffer pointers and plain loads of logCutoff and resonance. So I add small inline accessors rather than making render generic or exposing the members.

typedKernel calls setType with a relaxed load of filterType, so a type change reaches the external path the same way it reaches render. The buffers may still be null before assembly, and callers must check. The voice's blockStart switches to the new value accessors. A test should confirm that they return what getDisplayValue(0) and (1) return, and that typedKernel reflects a changed type.